A single connection can currently pile up any number of received lines in the server's inbound queue. A flooding client can starve everyone else, because each line is dispatched one per tick. A connection that sends far more than a normal client should be closed, and whatever it left behind should not hold up other players' lines.

Today the server builds its receivedlist InboundQueue with only a default string. Nothing caps how many lines or bytes one connection may have waiting, apart from the tail limit that already closes a connection over an oversized message. A client of this game sends only a few lines a second. I want a per-connection cap of 256 lines and 256 KiB, keeping LineFramer::kDefaultMaxTail for the tail. I'll give it as a static constexpr InboundLimits on the server so it can be read and referred to, and pass it to the queue. I'm assuming the queue already enforces InboundLimits and closes the offending connection, the way it does for oversized messages. That still needs checking.

Closing the connection is not enough on its own. Its queued lines would still take one kDispatchMs tick each. So socktimerTimer should skip lines whose connection no longer has a connected slot, though it must stop while the queue is empty and must never skip kNoConnection lines. The test floods 300 lines, expects the close, and expects fewer than 256 lines relayed. It then expects the disconnect notice and the host's next line promptly.